This source file has drifted from the project's formatter style. Its keyword lists, long conditions and string concatenations are wrapped by hand, so running the formatter produces a large diff of whitespace and line-break changes. That diff then lands in whatever unrelated change touches the file next and hides the real edits from review. I want the file to be exactly what the formatter produces, with no change in behaviour. Every reserved word, operand-end word, condition and produced rewrite must stay as it is today.

The file holds a small SQL rewriter. `IsReservedWord` and `IsOperandEnd` test a token against fixed keyword lists through `IsAnyKeyword`. `Rewriter::Run` bails out unless the statement starts with SELECT, UPDATE, DELETE or WITH. Further down, the equality and `<>`/`!=` handling builds an exact comparison string and pushes an edit. The IN/NOT IN handling does the same for lists, and the DISTINCT/GROUP logic looks for where to insert text before ORDER, LIMIT, HAVING and similar words. The logic is fine. The layout is the problem: it was written by hand and does not match what the formatter emits.

Concretely, the two keyword lists are wrapped under the opening brace, the reserved-word list in padded columns, while the formatter wants the call broken after `IsAnyKeyword(` with the list on continuation lines. The check in `Run` is split across two lines although it fits on one. The long `||` condition around the `=`, `<>` and `!=` test is broken at a different point than the formatter chooses. The `exact` string and the IN/NOT IN `edits_.push_back` call wrap differently than the formatter would. The `insertAt` condition puts `token.text == ";"` on its own line where the formatter joins it with the keyword call. Each of these is something the next person to run the formatter would have to either commit as noise or carefully avoid staging.

I could fix only the worst lines by hand, or fence the lists off from the formatter so the column alignment survives. Hand fixes would drift again, because nothing holds them in place, and fencing code off from the formatter makes the file inconsistent with the rest of the project. Running the formatter over the whole file and accepting its output is the only option that stays stable. The same drift exists in neighbouring files: a test's include order, long test string literals, a modifier keyword loop and an over-long one-line `if`. I'll format those alongside so the whole tree agrees, rather than leaving half of it dirty.

What must not move is meaning. The reserved-word list must keep every word, and the operand-end list must keep all of its entries, including GROUP, ORDER, RETURNING, WINDOW and FOR. Reflowing can silently drop or merge an entry if I retype anything, so I take the formatter's output as is and compare the word sets afterwards. The compound condition with nested parentheses and the ternary `op->text == "<" ? ">" : "="` only change line breaks, never grouping, so the rule is unchanged: `<` must be followed by an adjacent `>`, and `!` by an adjacent `=`. The edit strings differ only in wrapping, so "(… AND … )" for equality and plain "( … )" for the negated form come out byte-identical.

Adjacent C++ string literals in the tests are a small trap. Splitting "… Created = " and "#01/16/2024#" across lines only works because the compiler concatenates them. The formatter keeps both pieces, just moves them to a new line, so the test input is the same text. The include order swap in the back-end test is alphabetical. It is probably harmless, but it is worth a quick check that neither header depends on the other being included first.

No new test is needed, because there is no new behaviour to pin down. The existing exact-comparison tests are the guard: the pass-through cases, the gateway case with its exact MariaDB output and the MySQL and PostgreSQL checks, and the default-collation apply test. They must pass unchanged. Beyond that, running the formatter again over these files should produce no further changes.